Writing tags to an MPEG file that TagLib cannot parse now fails outright, so the file gets no tag at all. Before, such files still got their ID3v1 tag. Writing should fall back to ID3v1 alone for these files, so they keep getting tagged as they used to.

Today CTrackTags::Write makes a side copy. For every file but WAV it calls WriteOwnTag on that copy and returns false as soon as that fails. Only after that does it add ID3v1 when TakesId3v1 holds. So an MPEG file TagLib cannot parse never reaches the ID3v1 step, and the write fails. I'll keep the early return for files that don't take ID3v1. For those that do, I'll fall back. The fallback can't reuse the existing copy, because the failed save may have left it half-written. So I'll make a fresh CSideCopy, held through a std::unique_ptr so it can be replaced, and then write ID3v1 onto that before the single rename.

The header comment on Write should say that such a file gets its ID3v1 tag alone. A test should take an MPEG file TagLib rejects and check three things: Write succeeds, the ID3v1 fields read back, and the audio bytes are unchanged. A non-MPEG file whose own tag fails should still return false and be left untouched.